The simulated BMC behaves like an ideal one. It always answers in full, never drops a reservation, and is reachable only through the classic /dev/ipmi driver. Real BMCs and ipmi_sim are different. They have small buffers and refuse large reads with 0xC8 or 0xCA. Their SDR reservations get cancelled. Current kernels expose /dev/ipmi0 through the mainline driver. Some setups want a real BMC simulator to answer the requests. I want the simulator to reproduce all of this so the inventory and sensor code can be tested against those conditions. Capture directories should also be able to choose forwarding.

Today every request that gets past the faults and any interceptor goes to the handler table under the lock. Whatever the handler puts into the response is returned unchanged. Reservations stay valid until the next Reserve SDR Repository. install_bmc registers only /dev/ipmi, backed by IpmiDevice, whatever the machine's kernel. So the FRU reader's fixed per-read count, the SDR walker's reservation handling, and the mainline driver path are never exercised against a constrained BMC.

I will put the buffer limit in Bmc::handle, after the handler, rather than in each command. A successful answer whose data exceeds answer_limit is cleared and refused. For Read FRU Data (storage netfn, cmd 0x11) the refusal is 0xC8, as IPMI's FRU count-too-large code. For every other command it is 0xCA. This keeps one rule in one place. A new kFruCountTooLarge completion goes next to the others. Reservation expiry also belongs in handle. Each request that reaches the model increments since_reservation_ when reservation_lifetime is not 0. Once the count passes reservation_lifetime (0 means never), the reservation counter is bumped once so the handed-out ID stops matching, and a flag prevents bumping it repeatedly. reserve_sdr_repository resets both the count and the flag. get_sdr also has to reject a stale non-zero reservation even at offset 0, and honour refuse_whole_records. Forwarding goes after the fault and interceptor checks, so requests are still logged and faults still apply, but the model and its limits are bypassed when link_ is set.

For the devices, the kernel may be chosen after the BMC is installed. The factories therefore capture a Machine pointer and decide at open time. On a classic kernel /dev/ipmi gives IpmiDevice. On a current kernel /dev/ipmi0 gives mainline_device. Otherwise each returns nullptr. That pointer relies on the machine outliving its device table, which it probably does, but I should check. On the client side, the FRU reader should halve its count on 0xC8 or 0xCA down to one byte and remember the learnt limit for the rest of the walk. That limit is reset at GetFRUInfo. The capture loader needs to parse an ipmi/forward HOST:PORT line.

Tests should pin down several things. An answer one byte over answer_limit is refused with the right code per command, and one exactly at the limit passes. A reservation survives exactly reservation_lifetime requests and fails on the next. A fresh reserve revives it. Each device node opens only under its kernel. FRU reads still succeed in full against a 36-byte limit.